When the settings file cannot be read at start-up, for example because it is not a regular file, is larger than 1 MB or is unreadable, the program should quietly fall back to its defaults. It should then tell the user once, in German, why the file was ignored. Saving should rewrite the file in one replacement, not as seven separate writes.

Today LoadSettings and LoadTransferSettings only ask whether the file exists. If it does, they build a TIniFile and read from it. A file that TIniFile declines to read therefore looks like a present file with empty values, and the user never learns that the stored settings were skipped. SaveSettings writes each of the seven values on its own, so the file is replaced several times during one save. I'll collect all seven entries and hand them to TIniFile in a single WriteEntries call. Then the file is replaced once.

Both loaders will build the TIniFile first and check ReadProblem() together with the existence test. Only LoadSettings shows the message, through new texts 38 and 39, with 39 used for EFBIG. It runs at start with Language just reset to 1, so the message comes out in German. The transfer dialog takes index 0 without saying anything, so the user is not told twice. The header comments need to record these defaults. Tests should pin down the defaults when the file is oversized or not regular, that exactly one message appears, and the full seven-value file after a save.